Saving a document as CSV gives no sign that work is happening. A large wave can take a noticeable time to write, and the mouse pointer stays normal the whole time, so the program looks frozen. The pointer should show busy while the CSV file is written and while the "saved" status text is reported. If the write fails, the pointer must be back to normal before the error box appears, so the user is not shown a warning under a busy pointer. The pointer must always return to normal, however the save ends.

Right now SaveCsvBranch picks WritePatternCsv or WriteWaveCsv depending on IsPattern(doc) and calls it on the target. On failure it shows r.error through ctx.prompter.showText. On success, and only for a wave, it calls SavedStatus. Nothing signals busy, because SaveContext has no way to control the pointer from this layer. The core code should not know about Qt, so I am giving SaveContext a std::function<void(bool)> busy member. The Qt caller in SaveDocument sets it to a lambda that calls setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Other places that build a SaveContext probably need checking so they still compile. An empty function must be allowed, so every call checks it first.

I want a small RAII guard that calls busy(true) when created and busy(false) when destroyed, so the pointer is restored even if a writer throws. It is non-copyable and keeps a reference to ctx.busy, which outlives it. Calling busy directly at each exit would be fragile. I move the write into an ExportCsv helper with an inner scope holding the guard. The write and the success status happen inside that scope, so the status text appears under the busy pointer. The guard is gone before the failure branch calls showText, so the error box appears with a normal pointer. SaveCsvBranch keeps its extension warning, the MayReplace early exit, and clearing the file name afterwards.

Tests should check the pointer shape whenever status or showText is called. A prompter that records QGuiApplication::overrideCursor() can do this: WaitCursor at the saved status of a wave export, and no override (-1) when a failed write's error text is shown. After either outcome, no override cursor should be left active.